The launcher's code that logs its exit code still builds the text with the String class's formatting helper, as a few other setup log lines do. The exit-code line should no longer depend on that helper. The log must still show the exact code for every value, including negative ones.

Today `LauncherApp::InitInstance` runs `RunLauncher`, formats the result into a `String` with `Format("%d", ...)`, and passes `c_str()` to `SetupLog` after "Exit code: ". The same pattern shows up in the extract-folder logging and the log-name construction. I am moving all of them off `String::Format`, probably so the launcher stops leaning on that formatter. For a single integer, a stack buffer with the CRT's `_snprintf` is the simplest fit, so this file needs `<stdio.h>`.

The buffer size matters. A 32-bit `int` printed with "%d" takes at most 11 characters ("-2147483648"), so 12 bytes leave room for the terminator. That matters because `_snprintf` does not write one when the output fills the buffer. With 12 bytes, truncation cannot happen for a 32-bit `int`. `SetExitCode(code)` and the `false` return stay as they are. A test should check that the log line reads the right number for 0, a positive code, a negative code and `INT_MIN`.